GUI parts keep raw pointers to the target composition layer and to other objects they draw into. Today they are told only when a text renderer is destroyed. If a target layer or a list goes away, buttons, text inputs, lists and the IME indicator still hold dangling pointers and can crash. Every part should drop any reference to an object that is being destroyed, not just fonts.

Right now PartManager::OnGone assumes every destroyed object is a TextRenderer. It casts the object to that type, dynamic_casts each part to TextRendererUser, and calls ForgetTextRenderer. ButtonPartBase mixes in TextRendererUser only so it can clear labelFont_. ButtonPart's target_ is never cleared, so when the layer it draws on is destroyed it keeps a stale pointer. I'll replace the renderer-specific hook with one generic ForgetGone(const void*) on every part. Comparing addresses is enough, and it avoids growing a separate mixin interface for each kind of object. The dynamic_cast and the rendered_text include in this header also go away.

ButtonPart overrides ForgetGone, chains to the base so labelFont_ is still cleared, then clears target_. The same pattern applies to the text input, the image and text lists (the text list also forwards to its scroll list), the message window and the IME indicator. The manager also resets its own target when the layer is destroyed. A test should destroy a target layer and a font while a button still references them, then check that both pointers become null and that drawing no longer touches the dead objects.